The module-lifetime tests are fragile. The test that enters the module again during the last exit can leave its exiting thread unjoined if the hold is never reached, and that aborts the whole test binary instead of reporting a failure. It also depends on global flags that an earlier run may have left set. The process-exit death test runs under a fixture it does not need. It should also get a folder override so the child does not touch real folders. The header comment should state how long the exit is held.

The first test starts a thread that calls ModuleExit(), then uses ASSERT_TRUE on pollUntil waiting for endHeldOpen. If the poll fails, ASSERT_TRUE returns from the test body while the std::thread named exiting is still joinable. Its destructor then calls std::terminate, so a plain failure turns into a crash of the binary. I'll check the poll by hand, join the exiting thread first, and then FAIL with a message saying the last exit ended nothing. For the same reason the ModuleEntry call that follows should be EXPECT_TRUE rather than ASSERT_TRUE: the test has to go on and reach the later join instead of leaving the thread behind. I also reset endHeldOpen and enteringInstanceActive to false at the start. Both are file-level atomics, so a repeated run (for example with gtest_repeat) would otherwise see the held flag already true and pass the poll at once.

The process-exit test is a death test that forks a child, which calls std::exit with an instance active. Under ReverbScenarioTest it also picks up that fixture's setup in the parent, which it probably does not need. I'll make it a plain TEST in its own suite, Vst3ModuleProcessExitTest. A local FolderRootOverride keeps the paths redirected as the fixture probably did, so the child's settings cache does not reach real user folders. It still uses the threadsafe death-test style and still expects exit code 0.

The header comment should say the exit is held for one period, a second, after the cache's first refresh. That tells a reader why the test takes that long. Tests should pin down two things: a failed hold reports cleanly instead of terminating, and repeated runs start from reset flags.